The source does not match what the project's clang-format setup produces. In the output-format test, the table of input/output/expected rows carries extra column padding left over from an older layout. Formatting checks or an automatic reformat would keep touching these lines and adding noise to unrelated reviews. I want the file laid out exactly as the formatter produces it, with the test's meaning unchanged.

The test ChosenByTheOutputNameThenTheInputsSignatureThenPng builds a rows array. Each row pairs an optional input (null meaning imgtext_create), an output name and an expected test_support::file_kind. The initializer is split into three columns, and the first column is padded wider than its longest entry needs. The formatter aligns each column to its widest cell, so it wants less space after the first column. The content is fine. Only the whitespace drifted, probably because some rows were shortened or removed at some point.

I'll re-run the formatter rather than hand-edit. Every row entry and its order stays exactly the same: fourteen cases covering extension matching, case-insensitivity, signature sniffing and the PNG fallback. No test behaviour changes, so no new assertions are needed. The suite just has to pass as before. The same pass probably touches other files too, such as comment alignment in another test's table and the public header. In the header, I'd protect hand-grouped regions like the version-string macro and the grouped parameter lists with clang-format off/on markers instead of letting the formatter reflow them.